On X, pasting into any multi-line text field after the program that did the copy has quit can crash the app. This affects the message composer, the notes field, the chat-instructions editor and the describe-step editor. In that case the clipboard holds data with no format at all, and Qt 6.4's text control crashes on it. Every multi-line field should instead treat such a paste or drop as a no-op. Ctrl+V, Shift+Insert, the context menu, middle-click and drag-and-drop all need covering. Tab should keep moving focus in every one of these fields.

Today each multi-line field is a bare QPlainTextEdit, or a direct subclass of one, and each calls setTabChangesFocus(true) itself. ComposerField overrides canInsertFromMimeData and insertFromMimeData. Its canInsert check accepts whenever the base says yes or photointake::pasteHasPhotos finds photos. Its insert hands photos to photosPasted and passes everything else to QPlainTextEdit. Nothing stops empty-format data from reaching Qt's text control, which is where the crash happens. Every route into a paste ends in insertFromMimeData, so that override is the one place to guard.

Patching each field on its own would repeat the guard four times, and the next field added would miss it. Instead I'm adding one shared multi-line field, TWTextEdit, next to TWLineEdit. It sets Tab to change focus once, so the per-field calls go away. Its own mime overrides refuse data that holds no format. It also exposes a static holdsAFormat so that subclasses which read the data themselves can apply the same test. ComposerField needs that: its photo branch runs before the base is consulted, so I gate pasteHasPhotos on holdsAFormat too, and the remaining text goes to TWTextEdit::insertFromMimeData. PromptEditor, PromptPanel's editor and AddEditItemView's notes switch base class or construct a TWTextEdit. Their headers, forward declarations and the FieldFrame usage comment follow along.

A test should build a QMimeData with no formats and check three things on each field. canInsertFromMimeData should return false, insertFromMimeData should leave the text unchanged, and ComposerField should not emit photosPasted. Ordinary text and photo pastes should still behave as before, and Tab should still move focus.